Importing files always writes into the single program-wide data folder, so anything that wants a different destination has to overwrite that shared value. A command-line run with --dir changes the folder for the whole process. In the window, the intended behaviour for "Change folder" is that a folder saved to datadir.txt becomes the import destination, while one that cannot be saved is not taken. I want each import to write only to the folder it is meant for, and the program's start-up folder to stay as it was.

Today the files-import verb calls elegirDirectorio. With --dir it assigns the absolute path to the global directorioDatos; otherwise it calls prepararCarpetas, which makes the window's folders and reads datadir.txt. BImportar_Click then writes into whatever directorioDatos holds at that moment. The destination is therefore a side effect of mutable global state. The window wants its own "current" folder without touching the start-up value, and that global-only design gets in the way.

I'll give BImportar_Click the destination folder as a parameter. The verb computes it with a pure carpetaDatos(c): --dir if given, else directorioDatos. It uses that value for the import and for the reported paths. The window's ParteFicheros keeps a carpetaElegida that is set only when the Directorios dialog reports carpetaGuardada. Its own carpetaDatos() falls back to directorioDatos, and the label, import and "open location" all use it. Folder preparation moves out of the verb into the dispatcher, before the verb runs. It happens only for files import with no --dir and a port or Bluetooth link. That way a run that stores nothing in the window's folder, or that uses --dir, creates no folders and does not read datadir.txt.

Every caller of BImportar_Click has to pass a folder. The import tests should set directorioDatos to a different path from the folder they pass and check that the program folder is never created. The overwrite and continue prompts must name the given folder. A window test should cover a saved folder and an unwritable datadir.txt. In the unwritable case the old folder is kept and one "No se pudo guardar" message appears. In both cases directorioDatos is unchanged.